Two related gaps in the DXF reader. When a Postscript file goes through pstoedit, the DXF that comes back is in millimetres, but the reader trusts the file's own units and can scale the drawing wrongly. We need an entry point that reads such text as millimetres whatever its header claims, while leaving the caller's options untouched. Separately, a DXF whose polylines and splines expand into an enormous number of pieces can run away in time and memory. It should stop early and fail cleanly with a clear "limit exceeded" report instead.

Today TDxfReader::Run walks model_ and calls Emit for each entity, stopping only when Emit returns false. EmitPolyline and both branches of EmitSpline (knot spans and fit points) add whatever AppendCurve produces to emittedPieces_. None of these loops looks at that counter, so a drawing that tessellates into a vast number of pieces is expanded in full. I want a hard ceiling, kDxfMaxPieces. The failure message for it says more than 20 million pieces.

I will make each inner loop stop once emittedPieces_ is above kDxfMaxPieces, so work ends within the entity that crosses the line. I will not fail from deep inside the emit functions. Instead Run checks once after the entity loop: if status_ is still Ok and the count is above the limit, it calls Fail with TConvertStatus::LimitExceeded. Because the check asks for Ok first, an earlier failure keeps its own status and message. The existing path then copies message_ into report_ and returns. The loops test with <=, so one last segment may push the count a little past the limit before they stop. A count exactly at the limit still succeeds. The outer loop over model_ does not check the counter. Later entities still run, but their loops end almost at once. Whether Emit itself should also bail out is worth a look, since it probably returns false only on real failures.

For pstoedit I will add ReadDxfInMillimetres next to ReadDxf and declare it in the header with a comment saying why it exists. It copies the caller's TReadOptions, sets dxfUnits to "mm", and forwards to ReadDxf. Changing the caller's options in place would leak the override to anyone who reuses them. The copy keeps the override local to this one use. The Postscript import path, wherever it calls into DXF, then has to switch to this function. That call site still needs finding.

Tests should cover the units: a DXF whose header declares inches, read through the wrapper, must come out at millimetre scale. They should also check that the options object passed in still has its original dxfUnits. For the limit, a drawing that expands past the threshold must return LimitExceeded with the message in the report. Building that cheaply probably needs nested block inserts or a very long spline. A drawing under the limit must still convert normally.